The dev node falls over under load. Every connection is handled by the worker pool that also runs handlers, so slow or stalled clients, many idle connections, or a burst of long polls can take every worker, and then nothing is answered. Nothing bounds how much request data sits in memory. When mesh peers are slow or down, the queue of account records waiting to be relayed grows without limit. One key can also register any number of peer ids. The node should stay responsive, and each of these should have a fixed, configurable bound. Past a bound, the node should answer promptly with a clear status instead of hanging.

Right now `start()` builds a plain `httplib::Server`, gives it a `ThreadPool` of `m_cfg.threads` workers, and sets 10-second read and write timeouts. As far as I understand httplib, a pool thread stays with a connection while it reads headers and body, so the 64 default workers are also the connection limit. A client trickling its body slowly holds a worker for as long as each piece arrives within those timeouts, since httplib applies them to each read rather than to the whole request. Long polls hold workers by design, and nothing counts them. The header forward-declares `httplib::Server` and keeps it in `m_server`.

Raising `threads` only moves the cliff, so I want a separate front door that reads whole requests before any worker sees them. Workers then run only handlers for complete requests. I'll include `intake.h` and store an `IntakeServer` in `m_server`, which replaces the forward declaration. `NodeConfig` gets the bounds it needs: a queue of complete requests waiting for a worker, a cap on connections held, a deadline for headers and body to arrive, and a total byte budget for buffered requests. `start()` maps these into `IntakeLimits`. It calls `startIntake()` before `listen_after_bind`, and `stop()` calls `stopIntake()` after the listener thread joins. The old read and write timeouts go, because the request deadline now covers reading. I'll also widen the listen backlog after binding, so bursts wait in the kernel rather than being refused.

Long polls need their own bound even with the front door, because a waiting poll still occupies a worker. I'll count them under `m_mu` in `m_polls` and `m_pollsPerKey`. A poll over the per-key limit or the global limit is answered at once with no job. `pollsMax` of 0 means half the workers, so at least half always stay free for other work. `pollsPerKey` defaults to 4. The handler must decrement both counters on every exit path, including exceptions, or the counts leak and polls are refused forever.

The relay queue becomes bounded at `kMaxRelayQueue` (1024). When it is full, `hAccountPublish` drops the oldest record before pushing the new one. Losing old records is acceptable because the record is also held locally and can be published again. `checkPeerRoom` will refuse with 403 once a key already holds `kMaxPeersPerKey` peer ids. It sits alongside a check that a device-style id ending in twelve hex digits matches the registering key. I'm also adding `accountTag` to parse "nick#disc" from `handle` together with a separate `disc`, lowercased, with both required to agree when given both ways.

For observability I'll add `intakeStats()`, `pollsWaiting()` and `relayBacklog()`. They are const, so `m_mu` and `m_relayMu` become mutable. The command line gets matching options with range checks: threads from 1 to 1024, a deadline from 0.1 to 3600 seconds, and an intake size from 1 to 65536 MiB. An edge case to watch is large bodies: they get a second more per 128 KiB above 1 MiB, so a legitimate slow upload near `maxBodyBytes` isn't cut off by the base deadline.

Tests should pin each bound. Requests past the queue or connection limit get 503. A body sent too slowly gets 408 and frees its connection. A key's fifth concurrent poll returns immediately with no job while `pollsWaiting()` stays at 4. `relayBacklog()` never exceeds 1024 with peers down, and the newest records survive. A ninth peer id for one key gets 403. Both tag forms resolve to the same account. A stop/start cycle with connections in flight shuts down cleanly.